Stray profile slots (records naming no pedal) are tracked as two parallel lists, one of slot numbers and one of names, which reload and the stray report must keep in step by index. Each slot's number and name should be kept together, so they cannot drift apart, while callers still get the list of stray slot numbers.

Right now the page keeps strays and strayNames side by side. reload clears and appends to both, and reportStraySlots walks them by a shared index, reading strays[i] and strayNames[i]. Nothing enforces that they match. If a future edit clears or appends to one and forgets the other, the report pairs a slot with the wrong name, or indexes past the end of the shorter list.

I'll replace the pair with one list of small records, each holding a slot and its name. reload then appends a single entry and reportStraySlots iterates records directly. straySlots() can no longer return a reference to a stored QList<int>, so it becomes a const method that builds and returns the slot numbers by value. Callers of straySlots that hold on to the returned reference need a look. A test should pin that the report names each stray slot with its own name, in the order reload met them.